The benchmark reports only one CPU figure for the whole station per phase, so when a phase costs more we cannot tell which part of the station is doing the work. Breaking the station's time down by thread name for each phase, printed after the main table, would show the few busiest. The baseline phase figures also go wrong once more phases are recorded. A station killed by a signal ends the run without any message saying so. The MJPEG byte figure also needs a like-for-like comparison, because the station's pictures are smaller than the camera's.

Right now `measure` takes a `Snapshot` before and after each phase. The snapshot holds the station's total processor seconds, the bench's own seconds, loopback bytes, machine jiffies and the receive counts. `cpuSecondsOf` reads `/proc/<pid>/stat` and pulls user and system time from the fields after the closing parenthesis. That gives one number per phase. When RTSP or MJPEG viewers make the station busier, the number doesn't say whether the decoder, the JPEG encoder or the network threads are paying for it.

The per-thread data lives in `/proc/<pid>/task/<tid>/stat`, and its layout is the same as the process stat file. So I'll split the existing parser into `cpuSecondsIn`, which takes a file path, and keep `cpuSecondsOf` as a thin wrapper around it, so current callers stay the same. A new `threadTimesOf` walks the task directory with `std::filesystem`, using an `error_code` so a vanished process gives an empty map instead of an exception. For each thread it reads the name from `comm` and the seconds from `stat`, keyed by thread id. The snapshot then carries that map.

In `measure` I match threads by id, not by name. Several threads can share a name, and a name is not stable enough to take differences on. A thread that exists after the phase but not before counts in full from its start. A thread that starts and ends inside the phase is missed, and the code comment will say so. After taking the differences I sum by name, so a pool of same-named workers shows as one entry. That means a figure can exceed 100 percent of one core, which the heading makes clear. Each entry is seconds over the phase length times 100. I sort in descending order and keep at most five, using `std::min` so a station with fewer threads doesn't get padded with empty entries. The results go into a new `busiestThreads` field on `Phase`, and `main` prints one line per phase under the table.

While here I noticed that `baseline` is a reference to `phases.front()`, and `phases` keeps growing with `push_back` afterwards. Once the vector reallocates, that reference dangles, and every row compared against the baseline reads freed memory. Reserving space would hide the problem until someone adds a phase. Copying the `Phase` is cheap, even with the new vector of thread pairs in it, so I'll take a copy and note why.

At the end, the run reports a nonzero exit status but says nothing when the station died from a signal, such as a crash under load. That case matters most when reading these numbers, so I'll add a `WIFSIGNALED` branch that prints the signal number. The header comment also gains a note on coding the clip's own 1080p pictures with the station's JPEG encoder at its quality and rate, so the MJPEG byte ratio compares like with like. The code that does that coding probably belongs with the other phases and still needs writing and wiring in. I'll check that it fits the existing `Phase` rows.

To check this, a phase with viewers should list the station's working threads with plausible percentages, and the "nobody watching" line should show them near idle. Baseline-relative columns must stay stable however many phases run, ideally checked under a sanitizer. A station killed by a signal should produce the signal message instead of silence.